Decoding camera frames is slower than it should be, and two stages stand out. The AC entropy decoding makes two separate trips through the bit window for every coefficient: one for the symbol and one for its value bits. The colour conversion writes three intermediate planes and then interleaves them into RGB, which needs a scratch buffer three times the frame size. Decoding should get faster with no change to its output, which must stay byte-identical. The colour check should also exercise whole runs of pixels through the same code that frames use, rather than one pixel at a time.

Right now `DecodeCoefficients` handles each AC coefficient the same way. It refills when fewer than 32 bits are buffered, takes the symbol through `TakeSymbol` (an 8-bit lookahead with a slow path for longer codes), and then runs `TakeBits(size)` and `Extend`. That is two lookups and two shifts per coefficient. `DecodeBlockDequantized` also works out whether a block has AC content from inside its store lambda, checking `k > 0` on every store. For colour, `ConvertPlanes` does integer divisions by 500 and 10000 into three planes in `colour_`. `Interleave` then rewrites those planes as RGB, and only after that does the chunked double-path fix-up run.

For the entropy side I'll add a second lookahead to the AC tables, indexed by the top `kFastBits` = 10 bits. An entry applies only when the code and its extra bits together fit in 10 bits. It packs three things: the total number of bits taken, the run, and the already-extended value as 16 bits. End-of-block gets run 64, so `k += run` reaching 64 ends the loop, and a run that goes past the end ends it too. Sixteen-zero symbols, codes longer than 8 bits and anything too long to fit keep the entry at 0 and go the long way. Zero is unambiguous because every real entry takes at least one bit. DC tables skip this, so `Derive` gets an `ac` flag, and `Extend` has to move above it. `DecodeCoefficients` will return whether it stored an AC coefficient, on both the fast and the long path, which takes that bookkeeping out of the lambda. The header declaration changes to match.

For colour I want one pass that writes RGB directly, so that `colour_` and `Interleave` go away. Integer division in a hand-written vector loop is awkward. Instead I'll compute trunc(num/den), made positive, as floor((|num| + 0.5) × (1/den)) in single precision. The quotient then sits at least 1/(2·den) from any integer. Below 256, the float error stays under 256·2⁻²³, which is less than 1/20000. |num| + 0.5 stays below 2²³, so it is held exactly. Above 256 the cap hides any error. The scalar and AVX2 forms use the same operations, so they round identically.

The AVX2 loop takes eight pairs at a time. Chroma bytes widened as (Cb, Cr) 16-bit halves give each channel's chroma term with one `madd`, and the luma pairs give 500·Y or 10000·Y of either pixel the same way. Results stay well under 32768, so the two pixels can share a 32-bit lane. `packus` then saturates to 255, and byte shuffles emit 24 RGB bytes per 128-bit lane. The path is chosen at runtime with `__builtin_cpu_supports`, only on x86-64 and only without `TREVASK_NO_IFUNC`. It returns how many pairs it finished, and the portable loop handles the rest from that index. On other builds the portable loop handles every pair.

The pair count is `pixels / 2`, as before. How the double-path fix-up and any odd trailing pixel are handled afterwards still needs a look, to confirm that nothing relied on the old planes. `ConvertPixel` gives way to `ConvertPixels`, which takes runs of pixels, and the header comment has to describe its layout.

The colour test should cover every (Cb, Cr) with every Y, converted in runs of 258 pixels. That gives 129 pairs: 128 go through the wide path and the last goes through the portable path. Luma should vary with both the index and the chroma, so that all Y values reach both paths. For the entropy change, the existing fused-versus-step-by-step block test should cover it. It is probably worth making sure that test includes long codes, sixteen-zero runs and runs reaching coefficient 63.